The server ("FTP-edit") panel in a document window stays visible after the user starts typing or clicking in the source, and after they switch to another document. The comment says typing hides it, but only a tab switch actually does. The panel should close as soon as the user goes back to working in the document.

Today `addServerPanel` hides the panel from its own save action. The only outside trigger is `QTabWidget::currentChanged` on the window's tabs. The comment above that connection claims typing hides the panel, but nothing is wired to the editor. So once "FTP-edit" opens the panel, it lingers over the source while the user keeps editing, and it also stays up when another document becomes active. I will connect the editor's `keyDown` and `mouseDown` signals, and the host's `activeDocumentChanged`, straight to `QWidget::hide`. I will also fix the comment so it lists every trigger.

I prefer direct signal connections to an event filter on the editor. They match the existing tab connection, and they are removed automatically when the panel is destroyed. Hiding an already hidden panel does nothing, so extra triggers are harmless. A test should click `cmd_ftp` and check that `pict_ftp` is visible and shows the page's origin label. It should then send a key to the editor's key target and check that the panel is hidden.